The function that reads a row of pixels from a bitmap into 32-bit colour values has become one long switch. Each pixel depth carries its own loop inline, and the paletted case has branches nested inside branches. That makes it hard to read, to review, and to change one depth without touching the others. I want each depth's reading to stand on its own so it can be understood and tuned separately. The pixels produced, and the speed on the hot paths (skin pictures and masks read a piece at a time, often), must stay exactly as they are.

Today `ReadRow` switches on `f.bpp` and does all the work in place. The 1, 4 and 8 bit case builds a `colour` lambda that returns black for an index past the palette. For 8 bits it uses a direct `pal[p[i]]` loop when the palette has at least 256 entries, and the checked lookup otherwise. For 4 bits it goes through `IndexAt`. For 1 bit it does head and tail pixels with `IndexAt` and reads whole bytes, eight pixels at a time, in between. The 16 bit case decodes through `Masks`. The 24 bit case assembles BGR bytes. The 32 bit case either masks off the top byte when `PlainBgrx()` holds or decodes through `Masks`. None of this is wrong. It is just too much in one body, with scoped blocks in the cases that exist only to hold locals.

My plan is to give each depth family its own function in an anonymous namespace: `ReadIndexedRow`, `Read16Row`, `Read24Row` and `Read32Row`. The mono byte-at-a-time loop goes into `ReadMonoRow`, which takes the two resolved colours rather than the palette. It only needs zero and one, and taking them as plain values keeps it independent of `PixelFormat`. `ReadRow` then becomes a flat switch that dispatches. The other readers and writers in this area are being split the same way, so this keeps the style consistent.

I prefer this to a table of function pointers or a template per depth. The switch already makes the dispatch obvious, and a direct call to a static function in the same translation unit can probably still be inlined. A pointer table would make that less likely on the paths the comment calls hot. I keep the per-depth loops exactly as they are, including the `count >= 256` fast path, so no bounds check comes back into the common 8 bit case.

The comments move with the code they describe. The note about one loop per depth goes on the indexed reader, and I extend it to say that an index past the palette reads as black. That behaviour was only implicit in the lambda before. The note about masks being read a byte at a time goes on the mono reader. In `Read32Row` the if/else turns into an early return after the plain BGRX loop, which reads the same. `Masks` is still built once per call, not per pixel.

The edge cases I need to keep intact are these. A 1 bit row whose `x0` is not a multiple of 8, and runs shorter than 8 that never reach the byte loop. Runs that start aligned and end mid-byte. A 4 or 8 bit palette shorter than the indices used, where out-of-range entries must stay 0. Out-of-range 1 bit indices also fall back to 0, because `colour(0)` and `colour(1)` are computed before the loop. Finally, an `n` of zero must write nothing. Depths that match no case still write nothing, as before, since the switch has no default.

For tests I would pin the output of `ReadRow` for every depth against known rows. For 1 bit I would cover offsets 0 through 7 with several lengths crossing byte boundaries. I would read 4 and 8 bit rows with a short palette and check that indices past it come out black. I would cover 16 and 32 bit rows with non-default masks, and 32 bit plain BGRX with a non-zero fourth byte, which must be masked away. Since the goal is identical output, comparing against expected values captured from the current behaviour is the right check.